The C interface of the poker engine has no way to reach canonicalization. Callers cannot relabel suits on a hero hand and board so that isomorphic spots map to one form. They cannot canonicalize a board alone, cannot get the class text of a two-card hand such as "AKs", "T9o" or "QQ", and cannot list every canonical hero/board situation for a given board size. The Python canonicalize submodule registers nothing today for the same reason. Expose all of this through the stable C layer, following its existing status-code and output conventions, so that bindings can build on it.

Today the header ends with the card and mask helpers, such as ruvok_cards_to_mask and ruvok_mask_to_ids, and the Python register_canonicalize is an empty function. The engine already has the canonical logic, probably in canonicalize_hero_and_board, canonicalize_board, canonicalize_hand and generate_canonical_situations. Nothing reaches it across the C boundary, so the bindings have nothing to call.

For the mask functions I want the smallest possible surface: out pointers and plain uint64 in and out, with a null check on each output. They cannot fail otherwise, so they return RUVOK_OK directly. The hand class is text, so it goes through the existing text protocol (out_length, buffer, capacity) in two forms. One takes an id array and uses the existing check_id_array. The other takes a mask and expands it to ascending ids. Any count other than two gives -1 with the message "canonicalize_hand expects exactly 2 cards". I wrap both in guarded_call, so that the engine's exception becomes a status code instead of escaping through C.

The situation list can be large, so returning it as one buffer in a single call is awkward. I use an opaque owned handle instead, with generate, count, a paged fill and destroy. The paged fill works like the id-list protocol but with int64 offsets. Generate stores a null handle before doing any work. That way a failed call leaves nothing dangling, and the Python side can put the raw pointer in a unique_ptr before it checks the status. Fill clamps written to min(count, total - offset) and gives 0 past the end. It copies into whichever of the hero and board arrays are non-null, so a caller that wants only one of them pays for only one. Version must be 2, and the Python side fixes it at that strict form. Board sizes other than 3, 4 or 5 are presumably rejected in the engine and surface through guarded_call.

Tests should pin down several things. Isomorphic inputs built by renaming suits must canonicalize to the same masks. The output must use only bits 0 through 51. The hand class strings must match and wrong counts must raise the error. The fill must page correctly at boundaries and return 0 past the end. Destroy must accept a null handle. The Python bindings also need to wrap each call and page through fill with a stall guard.